Two things go wrong during entry. First, resizing the window does not pick up records that another program stored in the meantime, and any refresh must not disturb the work: the selected record, the typing in the blocks, its unsaved mark and the scrolling should all stay. While the other program holds the file, a resize should keep the grid as it is, without a message and without a long stall. Second, after New hides the photo blocks' text boxes, unlocking should show every block and let it be clicked into the designer. Once the bill is locked again, a block moved out of photo mode should be visible and accept typing. Blocks still in photo mode stay hidden.

Today `reloadGrid` is the only way to relist records. It reads through the record store's connection with that connection's normal busy wait. On a failure it reports a `dao::Error` through `dialogs().error`, or it warns and drops the query. That suits an explicit reload. It does not suit something that runs on every layout: the window could hang for the whole wait while another program holds the file, and a message box could pop up during a resize. A plain reload also risks the selection. If the grid's selection handler fires `loadGridRow`, the blocks are reloaded from storage and the typing and its unsaved mark are lost.

So I want a separate quiet path next to the normal reload. I'll split the body into `rereadGrid(bool quiet)` and keep `reloadGrid` as the non-quiet call. In quiet mode I shorten the connection's busy wait to a small constant, `kLayoutBusyWaitMs` at 100 ms. I then run a cheap `SELECT count(*) FROM sqlite_master` first, so a held file fails fast before the grid model is touched. Any error returns false with nothing reported. A `qScopeGuard` puts the usual wait back, but only if the connection is still open, because the store may have been torn down.

`rereadGridForLayout` remembers the selected record's id and both scroll-bar values, and does nothing more if the reread fails. After a successful reread it finds that id's new row with `rowOfId` and selects it with `quietSelection_` set, so nothing is loaded into the blocks. It then restores the scroll positions. If the other program deleted the selected record, the row is 0 and I leave the selection alone. Selecting by id rather than by row number is essential: a newer record pushes the old one down a row.

For the photo blocks, the entry keeps a set of blocks whose text box a new record hid, `photoTextHidden_`, until the bill type opens again. `showBlocksByMode` hides only those boxes, only while locked, and only if the block is still in photo mode. It runs from `photoBoxesChanged`, so a block that left photo mode shows its box again, and from a new `lockChanged`. The window's lock toggle and its layout handler still need a look to make sure they call `lockChanged` and `rereadGridForLayout`. Otherwise the new behaviour is never triggered.

One existing expectation changes because of this. In the photo-box removal test, when block 1 is the photo block, block 2 has left photo mode and is visible again, so focus moves on to it. The typed "ef" then lands in block 2. I'll compare the whole stored record, parameterised on the hidden block, instead of only section 1.

The new layout test selects record 2, types into block 1, and has another program insert a record. After a resize the grid must list 4, 3, 2, 1 with record 2 still selected at grid row 3, the typing still there and the record still marked changed. Next the other program holds an exclusive transaction and inserts another record. A second resize must leave the list unchanged, keep the selection and typing, and show no message. Finally a save must write the typing into record 2. The photo test goes New, then unlock, and expects both photo blocks visible and a click on block 3 to make it the designer's current block. It then sets block 3 to no auto mode, saves the design and locks again. After that, block 2 must be hidden, block 3 visible, and a click plus typing must land in block 3.